The text measuring in the renderer never forgets. Every glyph shape and style reference it measures, and every text whose ink bounds it finds by drawing, stays in a map for the life of the object. In a long session with many strings, positions and styles, that memory grows without limit. I want both caches bounded so they keep only what was asked for lately. Anything forgotten and asked for again must be measured again with exactly the same result, so drawing and fitting do not change. Tests should show that the size stays capped and that the results match an uncapped instance.

Today `GlyphLayout::Shapes` holds two `std::unordered_map`s. `glyphs` is keyed by the current style key plus the ell and sign markers and the character; `references` is keyed by the style. `glyph()` and `reference()` use `try_emplace` and fill an entry only when it is fresh. In the same way, `InkBounds::Texts::of` looks up `seen` and, on a miss, runs `draw_once` and stores the result. No path ever erases from these maps. Since each text key includes the sub-pixel place and the string, a session that scrolls through varied text adds entries forever. That is the whole problem: correct but unbounded.

I'll use the shared `Recent<T>` from `platform/recent.h` for all three caches. It keeps the `most` entries touched last plus the `most` from the generation before, and has `get(key, make)` and `size()`. A generational cache like this is cheap: no list splicing on every hit. Unlike clearing a full map at a threshold, it does not drop everything at once and then remeasure a burst of hot entries. The class comment states the two-generation guarantee so callers know the bound is about twice `most`. `GlyphLayout` and `InkBounds` each take a `most` in their constructor, with defaults `kMostShapes = 1024` and `kMostTexts = 4096`. Each stores it and passes it when it lazily builds `Shapes` or `Texts`, which now take it explicitly.

One detail matters for correctness. The old accessors returned `const GlyphShape&` and `const Reference&` into the map. That was fine while nothing was evicted, but `Recent` may drop or move entries on a later `get`. So `glyph()` and `reference()` must return by value, and the loop in `operator()` must hold `const GlyphShape g` rather than a reference. Both structs are small, so copying costs nothing worth avoiding. The reference lambda must keep the old behaviour: a non-gothic face yields a default `Reference`, and only gothic faces measure "漢". Returning early from the lambda with a default-constructed value does that. Because measurement is deterministic for a given key, an entry recomputed after eviction equals the one forgotten. That is what makes bounding safe. `shapes()` already sums both caches' sizes, and I'll add `InkBounds::size()` so tests, and probably the display list, can report how many texts are remembered.

In other files, the display list gets an `inks_remembered()` accessor, and the painter exposes its backdrop and glyph layout for inspection. The old `union_holds`/`add_under` helpers with `kMostUnder` elsewhere are going away in the same pass; whatever used them still needs a look so nothing is left referring to them.

The tests should build a small-capacity instance next to a default one and feed both the same sequence twice over. That sequence is each item, then one asked for a few items earlier, so the small instance is forced to evict and re-measure. For `InkBounds(4)`, every bounds result must equal the default instance's, the size must stay at most 8, and the unbounded one should end with all 40 texts. For `GlyphLayout(2)` over the letters with a bar underneath, `fits` and `glyphs` must match. `shapes()` must stay at most 6: two glyphs, two before them, and the style's reference. Enough letters must actually fit the bar that the comparison means something.